Several tests simulate another database being written over an open file in place. Each test reopens the file with truncate and writes the new bytes itself, and they differ in whether a failed open or a short write fails the test. I want one shared, consistently checked way to do this, used everywhere.

Today overwriteFile in this file opens the path with WriteOnly | Truncate and checks the open and the byte count with EXPECT. Other tests repeat the same steps with small differences. Some skip checking what write returns, and the print test reads the source file inline. When a test silently writes fewer bytes, the scenario it claims to set up may not happen. I'll add overwriteInPlace(path, bytes) to the support TempDir helpers next to readFileBytes. It returns true only if the open succeeds and write returns the full size, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE as it does now.

The file-watch test's own overwrite lambda also takes an open-mode argument, which it uses only for the truncate case. I'll route that case through the helper and drop the mode parameter. The lambda keeps only the seek-and-patch use without truncation, which must not shrink the file. Each call site needs the TempDir include. overwriteFile still returns the other bytes. The existing overwrite tests cover this, and each now fails when either the open or a full write fails.